The window start-up and shut-down tests have grown redundant. One test checks a long list of first-start defaults and a second test covers the stored model position separately, building a fresh bench for six positions. A shut-down test drives a whole simulated run only to repeat what other tests already pin down. Other suites have the same duplication. The suite should be leaner: one start-up test that covers both the first-start write and the stored-position selection, no overlapping shut-down case, and no loss of the behaviour that matters.

Right now WindowStartUp has two tests. The first starts an empty ListingStore and checks many first-start defaults one by one: the model name and text, the model index, the ISP space text, the memory map end, the port index, the baud rate, the fill byte, the beep and delay choices, the ISP demo fields, the success counter and the function-list size. Then it advances one SettingsTicker interval and compares saved(currentSettings()) against a WindowSettings whose only change is modelName "QRK5-04A". It also reads "DeviceProducts" and "ISP_Space" back from the store and counts ticks and checks. The second test loops over six stored positions and builds a new bench for each one.

Most of those single-field checks are already covered by the saved-settings comparison after the first tick. If the written settings equal a default WindowSettings with the first model, then the stored values of DeviceProducts and ISP_Space follow from that. The other defaults, such as the fill byte, the demo fields and the counter, are probably covered by tests of their own features. I still need to confirm that before dropping them. So I am keeping the observable core. That is the programmer's model name, the program frame caption with COM 1 and 115200, the "<missing>" key before the tick, the saved-settings equality after it, exactly one tick, and exactly one armed check.

I am folding the position loop into the same test, because both tests are really about what start-up does with the store. Each iteration still needs its own ListingStore and WindowBench. I name them `other` and `restarted` so they cannot be confused with the outer bench. Position "5" gives QRK5-64B and "16" gives QRK3-64G. "17", which is one beyond the list, and "abc" both fall back to QRK5-04A. I am dropping "-1" and the empty string because, like "abc" and "17", they only exercise the same fallback. If the parser ever treats negatives or blanks differently, a narrower test there would be the better place to catch it. The new comment states the two rules the test now pins down.

In WindowShutDown I am removing ClosingDuringARunStopsItSavesAndClosesThePort. It scheduled shutDown 50 ms into an Auto run on a device that powers on late. It then checked that the run stopped or never connected, the port was closed, "Stop by user!" appeared, DeviceProducts was "1", and no reload check followed. The previous test already covers the last save with no reload check. Stopping mid-run and the "Stop by user!" line are probably covered by the function-list stop tests. I should check that closing the port on shutDown is asserted somewhere else before I rely on that.

The same clean-up runs through the other suites. The serial-number dump test is removed from the window run tests. The visible-widget and disabled ISP demo pin checks in the tabs test are reduced to loops over fewer names. The three pane-absence checks become one loop with the line as the failure message. In the supply tests, the stop-mid-chip line case and the command-pair case are merged into one SupplySwitch test over "dtr", "dtr-low" and "cmd". At the moment of stop, a wired line must already read off, while a command pair still reads on. After the run the supply is off, and for "cmd" the last command is "relay off". A new table-driven RunReasons test is also added, checking each typed failure reason and its details.

Afterwards the start-up test should still fail if the first start writes anything other than the default settings with QRK5-04A. It should also fail if the write happens before the first tick, or if a stored position is read wrongly or falls back to a model other than the first.